Today every reconnection rebuilds the login values from whatever the config holds at that moment. If pid or key is missing there, the handshake goes out without it, even though the connection thread was started with one. Reconnections should still pick up newer remembered values, such as a login made through the form, with "pid" and "key" arguments winning. Where nothing is remembered, they should keep the values the thread started with.

Right now `NetworkManager::start` has two overloads. One takes a `CredentialSource`, a `std::function` that `run` calls at the top of every connection. `main` hands it a lambda that returns `login_credentials(app->local_config_copy(), args)`. The result replaces the login values outright, so a field absent from the config at that moment is simply lost. I drop the callback type, the second overload and the `<functional>` include. `start` takes plain `Credentials`, and `run` takes them by value and keeps them as mutable state across reconnects. `main` passes `login_credentials(config, context->args)` once.

On each connection, before the handshake, I merge in a file-local helper. It re-reads `login_credentials` from `app->local_config_copy()` and `context_->args`, and overwrites `pid` and `key` only where the re-read value is present. Each field is handled on its own, so a remembered pid with no key keeps the older key. `name` is not refreshed at all. Because `credentials` is reassigned, each later reconnect builds on the last merge.

A test should pin three cases. With an empty config at reconnect, the handshake carries the start values. After a form login, the new pid and key are sent. A "pid" or "key" argument overrides the config.